The test watchdog counts a child as making progress only when it prints a line it has never printed before. A child that legitimately repeats its work, such as scanning the same frame twice, looks stalled and gets reported as stuck. Torn lines, where buffered and unbuffered writes interleave in one pipe, confuse the check as well. A stuck child that loops on the same output should still be caught.

At present, Watch::Saw collects characters up to a CR or LF and inserts each finished line into seen_, an unordered_set that lives for the whole wait. Only a first-ever insertion moves last_new_. A second scan of the same frame prints only lines already in the set, so the still_s bound runs out even though the child is working. The set also grows without limit. What separates a stuck child from a busy one is the rate: a loop prints the same lines many times a second, while each round of honest repeated work takes longer than that.

So I will keep a deque of recent lines with their arrival times. Before each check I will drop entries older than one second. A line counts as new unless it matches something still in the window. Matching must tolerate torn lines. If a recent line ends with the current one, the current one is the tail of a whole line. If the current one ends with a recent line at least kWholeLine long, the current one is a fragment followed by a whole line. The length floor keeps short common endings from counting as repeats. The header comments, and the measured-rate comment next to the limits, need updating. Tests should check that a line repeated after more than one second counts as progress, that rapid repeats do not, and that both kinds of torn fragment within the window do not.